The reinstall run takes its database list from the window's "dx_seznam" list box. Tests, and unattended or service-started runs, have to fill a UI widget just to tell the run what to process. The run should work from an explicit plan of databases, processed in the plan's order, and not depend on the window's lists.

Today several places read the chosen databases straight from the UI. ReinstallRun::prepareRun builds the list from "dxListBox": in interactive mode it takes the sorted selected indexes, otherwise the configured FRei_databaze. It writes that list into "dx_seznam" and reads it back. JeInstalaceSluzby, switchSnapshotIsolation, the workflow's per-database loop and ConnectedUsers' filter all iterate "dx_seznam" too. The widget is acting as the data store. That is why the mail-report test seeds it with setItems.

I'll keep the databases in a plan object that the run and Pages share. Pages still mirrors the plan into "dx_seznam" for display. The selection logic moves out of prepareRun into a planning step that the workflow calls beforehand. The workflow copies plan_.databases before looping, so a change to the plan mid-run can't break the iteration. The mode checks move to RunMode queries. The tests set app->plan.databases directly. A new test should pin down that a plan of DB3, DB1 switches snapshot isolation in that order and leaves "dx_seznam" empty.